The dialog kit borrows its font description from the settings layer, so the kit depends on settings. That description also keeps an integer "custom font" switch named after the stored option, which is unclear about what it controls. I want the kit to own its font value: whether the preferred face and size replace the fonts written in the dialog templates, as a true/false choice. Dialogs, property sheets and their tests should behave exactly as they do now. Only the dependency and the naming should become clearer.

Today `LoadDialogTemplate` takes a `DialogFont` from `settings/Preferences.h`. When `customFont != 0`, it copies the template and sets `fontFace` and `fontPoints` from `name` and `size`. Otherwise it returns the template unchanged. `PropertySheet` reads the same struct. Its `Create` builds a `QFont` from `name` and falls back to 8 points when `size` is not positive. Because of this, both kit headers include the settings header. The tests spell the switch as `1` or `0`, which says nothing about its meaning.

I'll move the kit onto its own `PreferredFont` in `ui/kit/PreferredFont.h`. It has a bool `replacesTemplateFonts` plus `face` and `points`, and a `DialogFontOf` helper so the sheet stops assembling the `QFont` itself. I could keep the settings struct and only rename the field, but then the kit would still reach into settings. A separate kit type keeps the layering clean. Whatever fills `context_.dialogFont` from the stored preferences now has to produce the new type. That conversion still needs a look, as do the headers for `PropertyPage` and `TemplateDialog`. Where a test loops over `{1, 0}`, it should turn the int into a bool with `custom != 0` instead of relying on an implicit conversion.

Edge cases: the sheet's fallback to 8 points for a missing size has to carry over into the helper, and I'll confirm that it does. `TemplateDialog` and `PropertySheet` hold the font by reference, so a change made before `Create` must still take effect. The tests in this file should keep pinning the existing behaviour:
- with replacement on, a copy gets the new face and size while the registry's original keeps "DejaVu Sans";
- with replacement off, the template's 9 points stay;
- an unknown id yields `DoModal() == -1` both for the default font and for one with replacement on.